Several tests put the main window into the same starting state: metres, cable 17 (RG-213), 30 m of line, a frequency, then the sweep window started and a measurement file opened at the line input. Each test types out these steps by hand, and the copies have already drifted apart in order and extra steps. I want one shared way to reach that state, so the tests read plainly and stay consistent as the windows change.

Right now the comparison-designs test and the band-run-coverage test in this file each select optMeters, choose cable 17, set txtFreq, set txtLength to "30", make the sweep window run when it starts, click cmdSweep, and open an .s1p file. Another test file repeats the same sequence. The copies differ: the coverage test sets the length before the frequency. After opening the file it also sets txtFreq again, with a comment that the file sets the sweep's band and not the main window's frequency, and it calls st.t().band.reset().

I'll put the sequence in one inline helper in the shared test header, next to TypeExampleLine. It takes the MainWindow, the frequency text and the file path, and returns whether OpenFile accepted the file. Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE and add its own message, such as c.what in the per-case loop. The helper takes only the frequency as a parameter. Cable 17 and 30 m stay fixed, because every caller uses them.

The risky part is the coverage test. It will no longer set the frequency a second time after OpenFile and will no longer reset the band. The comment suggests setting the frequency again changes nothing, but I still need to check that band.reset() does not affect what the per-case Draw and refusal checks see. Callers that need the measured data, like the BandRun test, then read w.frmSweep.measured() directly. The existing assertions on comparison rows, message counts and refusals should still pass unchanged. That is the check that the shared setup reaches the same state.